The core registry header sits under the app directory, yet gui, entity, platform, profile, hog and test code all depend on it. That makes lower layers look like they depend on the application layer. It should live in a shared core location, so the dependency direction is honest and library code and tests can use it without pulling in app.

Right now this file, like many others in the gui, hog, entity, platform, title and test sources, reaches hxCoreRegistry.h through the app/ path. The registry is really a layer-independent service lookup that everything pulls from. Leaving it under app makes the module graph lie about what depends on what. The move puts it under core/. A small source file defining hxGetCore() as a function-local static hxCCoreRegistry lives alongside it. That gives one lazily built instance and avoids static-initialization-order trouble.

The edit here is the include path plus one header reorder. Since the include block is being touched, I'm also moving platform/hxDiagnostics.h out of the middle of the gui/ group and into its alphabetical place among the platform/ headers. I'm not adding forwarding headers at the old path, because a stale include should fail to build rather than hide. Every user, tests included, needs the new path, and any remaining references to app/hxCoreRegistry.h still need checking project-wide. The build system probably has to list the new core source file. A full clean build plus the existing tests that include the registry are the check. No behaviour should change.